The temporary-folder helper that the tests use to write profiles, data files and language files sits among the package sources, so a test-only utility lives in production code. It should live with the test support code instead, in the project's testing namespace, and be used the same way across every test file: package, flash, transfer-profile, language-table and packet-transfer tests. Its accessor's name also misleads: it only builds a path inside the folder and creates nothing, yet tests use it for files that must not exist. Behaviour of all tests must stay the same.

Right now the packet-transfer fixture holds a plain `TempFolder folder_` and builds its profile and data paths with `folder_.file("TEMP.INI")` and `folder_.file("TEMP.BIN")`. `TheDataFileMustExistAndHoldBytes` does the same for `none.ini` and `absent.bin`, which are never written. The helper comes from `package/TempFolder.h`, as the package tests' includes show, so it is part of the package sources even though only tests use it. I want it under test support, in `tests/support/TempFolder.h`, inside `harmoload::testing`, next to other test helpers like `RecordingNotifier` from `platform/testing`.

The accessor name is the second problem. `file("absent.bin")` reads as if it makes a file, but the tests depend on it only returning a location in the folder, often for a file that must stay missing. I'll rename it to `path`, which says what it returns. Every caller changes: the `run` helper here, the missing-file test, and the matching calls in the flash-run fixture, the transfer-profile reading fixture, the language-table tests and the flash-profile file test. The package tests only need their include switched to the new header. I should check that nothing outside the tests still includes the old header, so it can leave the package code.

Putting the class in `harmoload::testing` has a side effect in this file. Its tests sit inside `namespace harmoload`, so once a `harmoload::testing` namespace is visible, an unqualified `testing::Test`, `testing::PrintToString`, `testing::WithParamInterface`, `testing::Combine`, `testing::Values` or `testing::Range` looks up our namespace first and stops finding gtest. So every gtest name gets the global qualifier: the fixture base, the `PrintToString` calls after the `ASSERT_TRUE(run(...))` lines and in the fault test, the `WithParamInterface` base of `PacketTransferUnderFault`, and the `INSTANTIATE_TEST_SUITE_P` arguments. The same goes for the transfer-profile and language-table suites. The helper itself is then written as `testing::TempFolder`, which resolves to ours. The longer names push a few lines over the width limit, so the formatter rewraps them. That changes layout only.

I could keep the helper in `harmoload` to avoid the name clash. But putting test code in the testing namespace, as `harmoload::testing` already does for the update-dialog tests, keeps it apart from product types, and always writing `::testing::` for gtest is a simple rule that avoids this ambiguity for good. Another option is a using-declaration per file, but it hides which namespace a name comes from and still breaks as soon as someone writes a bare `testing::` in a new test.

Edge cases are few, since only names and locations change. One is the parameterised suite: `INSTANTIATE_TEST_SUITE_P` expands its arguments inside our namespace, so its generator calls need the qualifier like everything else, or the suite won't compile. Another is the `Language/Eng.ini` path in the language-table test, which relies on `path` joining a subfolder path without creating the subfolder. The rename has to keep that.

No test needs new checks. The existing suites are what matter: every packet-transfer case, the whole fault matrix over each kind and transfer ordinal from 1 up to 44, the profile-fault table, and the flash and language tests should build and pass unchanged. That shows the move and rename kept the behaviour. A build of the non-test targets without the old header confirms the helper really left the package code.